The monitor's status label and progress percent go only to the status view. When no view is attached yet, the value is dropped. A reader that starts later, such as a window shown afterwards or orlin-cli, sees nothing until the next change arrives. The current label and percent should always be readable from the status model, whether or not a view exists. The REST base address and the wall/steady clock are also each defined in several places. They should have one shared definition, so the monitor and the engine commands cannot drift apart.

Today MonitorContext::SetStatusLabel and SetProgress only forward to `view` when it is non-null, and nothing else keeps the value. Anything that reads state out of the StatusModel, rather than through the view, has no idea what the label or percent currently is. The same header also declares its own kRestBase literal, a FolderUrl helper built on it, and a monitor-only MonitorClock with a SystemMonitorClock implementation. EngineCommands carries its own copy of the same base string. The poller hard-codes a full completion-URL prefix as a literal.

For the state problem, I make the model the first recipient. SetStatusLabel stores the key through model.folder.SetStatusKey, and SetProgress stores the percent into model.folder.progress, before either one calls the view. Storing first means a reader woken by the view's update already finds the new value in the model. I prefer this over having the view push values back into the model, because the view is optional and a late reader must not depend on it. I still need to confirm that the folder model offers SetStatusKey and an atomic progress field usable from the poller's thread.

For the addresses, I move URL construction onto one shared path table, so FetchConfig builds its address from it and the context's FolderUrl goes away. The poller's callers of FolderUrl, such as the unsynced-files request in ApplyManualRequests, then need their own helpers. EngineCommands should alias the shared bases under its existing constant names, so callers keep compiling. The clock becomes a common Clock interface. MonitorContext, StatusPoller's constructor and whoever instantiated SystemMonitorClock have to switch to it.

Tests should pin down three things. With `view` unset, SetStatusLabel and SetProgress still leave the key and the percent in the model. With a view set, the view receives the same values. FetchConfig still records lastConfigKind and requests exactly the same system/config URL as before. That last check guards against the base address changing during consolidation.